LoadStoredRecord should return exactly the bytes held for a tag and key, and should fail cleanly when loads for that tag are refused. Today it probes the size and then reads again, and on failure it can leave the caller's buffer resized and zeroed.

LoadStoredRecord currently calls LoadRecord twice. The first call passes a null data pointer to get the size. It then assigns that many zero bytes to the output and calls LoadRecord again to fill them. Because the output is resized before the second call, a failure there leaves it holding zeros instead of its earlier contents. Any refusal or per-call behaviour inside LoadRecord is also hit twice per logical load. The file already has HeldRecord, which returns an optional RecordBytes for a tag and key. Building on that gives one lookup with a clear present-or-absent result. I move the held bytes into the output only when there is a value.

The lower-level path must still honour refusal, so I check IsRefused with RecordCall::kLoad first and treat a refused load as absent. HeldRecord is defined below this function, so I still need to check that it and IsRefused are declared before this point. Tests should cover three cases. A stored record's bytes must come back intact. A missing record must return false and leave the output unchanged. A refused load must return false even when a record is held.